Two problems in the main window. Before any device model has been chosen, the status bar already shows a model number taken from whatever default the product number holds. Also, closing the window a second time while an unload is still finishing can slip through. The status bar should show a model only once one is really set, and repeat close requests during an unfinished unload should be refused.

Right now updateStatusBar always reads app_.model.ProductNumber and writes lblStatusModel, even before SetDevice has ever run. At startup the label therefore shows a model for a number nobody chose. I'll keep a flag, set it in SetDevice before calling tavrin::SetDevice, and have updateStatusBar return early after the adapter text when the flag is unset. Then the adapter label still updates, and the model label keeps whatever it held before. Checking for a particular ProductNumber value would be fragile. An explicit flag is simpler. The flag member needs declaring in the header with a false initialiser.

In closeEvent, unloadPending_ only guards the beforeUnload call. When it is already true, the condition fails and the close continues, even though finishUnload() is what should end the program. I'll check unloadPending_ first and ignore the event. Tests should cover two things: no model text before SetDevice, and a second close while pending is ignored.